The comparison totals are computed twice: once for the text report lines and once for the statistics rows. Each place has its own copy of the loop that adds the five groups of each side. Likewise, the code that formats a caption with left and right count-and-bytes is repeated. The copies could drift apart, so that the two views disagree on totals. I want one shared definition, with unchanged output.

Today ComparisonLines and ComparisonStatRows each declare a zeroed TCountBytes total[2]. For kLeft and kRight, each sums count and bytes over newer, older, unequal, equal and single. The logic is identical, but nothing keeps the two copies in step. If a group is added later and only one summer gets updated, the report and the stat rows will show different totals. The summary struct owns the groups, so the summing belongs on it: a const Total(int side) member on TComparisonSummary that adds up the five groups for one side. Both callers then build total[2] from Total(kLeft) and Total(kRight). I prefer this to a free helper in one of the files because both files already see the struct.

In the stats file, ComparisonStatRows and ChangeStatRows each have a row lambda that repeats the same CountWithBytes push_back. I'll move that into a small StatRow helper in the anonymous namespace. Totals must still start at zero, which TCountBytes' default presumably gives; that needs a look. A test should check that Total equals the sum of all five groups for each side separately, and that the report lines and stat rows are byte-for-byte unchanged.